A command run from the command line has no way to get keyboard input while it runs. Keys, typed text and mouse clicks all go into the console's own event queue, so an interactive program that expects keystrokes on its terminal receives nothing. While a command is attached, typing should reach that program as terminal input. Mouse events should not reach the panels in the meantime.

Right now the window-system thread turns every key press and release that the input method does not take into a TConsoleEvent and posts it to m_queue. OnCommit does the same for each committed character, and PostMouse does the same for mouse events. The header is getting a CTermSession pointer, m_session, which the application thread sets and clears under the GDK lock. These handlers already run under that lock, so they can check it directly. In on_key_press_event I return early once the input method has had its chance: if a session exists, a press that isn't a bare modifier goes to SendKey(code), and releases and modifier changes are swallowed, because a terminal has no bytes for them. Committed text goes character by character through SendKey too. PostMouse simply drops events. I'm routing at the point of entry instead of letting the reader thread forward queued events, because that keeps key events out of the main loop entirely while a child owns the terminal.

What else is needed: AttachSession, DetachSession and WriteOutput, plus the includes for TermSession. A test should pin down three things. With a session attached, a press sends exactly one key and a release sends none. IM commits are forwarded. Nothing is posted to the queue until DetachSession is called.